When the program starts with a remembered network device server that is not reachable yet, for example because the network comes up later, the automatic connect simply fails and stays failed. It should instead wait and keep retrying at each rescan tick, the way it already waits for an unplugged device. The status should show the reason for the wait. Commands sent meanwhile should be kept and go out once the server answers.

Today doConnectLink picks the remembered port, or starts a wait when a scan does not find it, and then calls doConnect. doConnect is also the Connect button's handler. So the automatic path and the manual one end the same way: when the open fails, or fails later in the background, finishConnecting reports a failed connect. A network port never shows up missing in a scan, so it never takes the wait path. The refused connection just becomes a failure. I want only the automatic connect to fall back to waiting. A user who presses Connect should still see a plain failure. Because the open can finish in the background, the caller's intent has to outlive the call. I plan to split the body of doConnect into connectNow(bool automatic) and store the flag in m_automatic. Then finishConnecting can call startWaiting when the open fails and the connect was automatic.

Once waiting can coexist with an attempt still running in the background, stopWaiting has to cancel that attempt. It should clear m_connecting and fire onCloseLink. Otherwise a manual connect could be blocked or hit by a late answer. The test should start on a port where a server is not listening yet. It should expect the "waiting" state, with the refused reason in linkReason, in --status and in the log. A --send during the wait should be kept. After the server starts, the test should expect "connected" and the kept command actually sent.